The operator's Yes/No/Cancel question during a run always gives up the busy flag while the box is open, so a question that must keep the manual panel locked, such as the one after a failed mark reading, needs its own separate copy of the question code. One shared question routine should serve both cases.

Today AskDuringRun always calls ReleaseBusy, shows the topmost question box, then loops on BusyClaim::Try until it gets the flag back and hands it over to the run's end. Because it cannot keep the flag, the combined-run code carries its own Ask and ReclaimBusy, which do the same work plus a mode that keeps the flag. RecognizeMark uses that mode, since the mark retry question should not let the manual panel move anything.

I am giving AskDuringRun a releaseBusy argument that defaults to true, so existing callers keep their behaviour. When it is false, the routine skips ReleaseBusy and skips the reclaim loop. The answer is then probably mapped straight to a RunAnswer, and Stopped should not come back in that case. With this, Ask and ReclaimBusy can go. ReplenishOnTable switches on RunAnswer and returns Replenish::Stop on Stopped. RecognizeMark treats anything other than Yes as leaving the output on. The header comment needs a line saying the flag stays held when releaseBusy is false. A test should check that with false the flag is held for the whole time the box is open, and that the default still releases the flag and claims it back.